When text is turned into a 3D model, any character that the chosen font has no glyph for is silently dropped. The pen does not advance either, so mixed text such as Latin with kana or emoji comes out with holes and nothing says why. Characters the font lacks should be drawn with another installed font that has them, preferring Japanese faces, at the same weight. Characters that no font has should show the font's missing-glyph box. The user should be told which substitutions were made.

At present the text mesh builder walks the characters and calls ReadGlyph on the one primary PlatformFont. If that fails, it adds nothing and skips the advance, so the gap is invisible. LoadGlyph returns false whenever FT_Get_Char_Index gives 0, so there is no way to ask for glyph 0, the .notdef box. I want PlatformFont to do three things. It should offer a per-character fallback, FallbackFor, that asks fontconfig for another outline font containing the character, excluding the current file. It should remember the weight it was created with, clamped to 400 when outside 1 to 1000, so that fallbacks match it. It should record whether the requested family was substituted, so a message can report that too.

For the box I prefer a sentinel code point above U+10FFFF, kMissingGlyph = 0x110000, passed through GlyphOutline and CharAbcWidths. That is better than a separate API, because every existing path keeps taking a char32_t. Fontconfig's charset can disagree with what FreeType can actually outline, so the fallback retries a few candidates and excludes each one that fails GlyphOutline. The mesh builder should cache the opened fallbacks per text, and it should never look up controls, joiners or variation selectors. Tests should check a few things: a kana character with a Latin-only primary font gets a fallback font of the same weight; an unassigned code point yields the box with an advance; invisible characters trigger no lookup.